Switch labels are cut at 16 characters. The tank network panel's selector has a label that is longer, MTM's "PID L2/BypassT2sp", and it shows truncated. Callers need a way to give a switch labels in wider blocks so that long labels show whole. Existing switches must keep working unchanged.

Today CreateSwitch reads its labels as fixed blocks of 16 characters. The helper Block16 takes strnlen up to 16 and trims the result, and each position's block starts at labels + 16 * k. A 17-character label therefore loses its last character. I don't want to change the CreateSwitch signature, because its two unused int parameters are probably there for compatibility with existing callers. Instead I'll add a sibling declaration that takes a label width. CreateSwitch will forward to it with 16, and Block16 will become a helper that takes a width. Any width below 16 is raised to 16, so a bad argument can't shrink the blocks. A label may fill its whole block with no terminator, and strnlen at the block width handles that.

The tank network panel has to compute the longest selector label, size its buffer to match, and call FillLabelBlock with that width. That overload still needs checking. I'll add a ControlLabel test helper. The test should pin down four things: a 17-character label shows whole in 20-wide blocks, a label that fills its block with no terminator shows whole, CreateSwitch still cuts at 16, and a width of 4 reads as 16.